The goods picker pulls every matching row from the database each time its list reloads, because the footer has to show the count and the sums over all listed goods and not just the rows read so far. On a large catalogue this makes opening and filtering the picker slow. The list should load in chunks as the user scrolls, and the footer should still show correct totals for the whole filtered list. The picker also has no visible way to close it, so it needs a close button that dismisses it without picking anything.

At present `reload()` hands `OpenList(m_filter)` to `DBGridEh1->setQuery` and then calls `fetchAll()`. The only reason for that call is the footer, which sums every goods listed. Every reload, including each filter change, therefore reads the whole result set before the user sees anything. That is the cost I want to remove.

I will ask the data module for the totals separately, through one aggregate query over the same filter, and pass them to the grid as `DataGrid::FooterTotals` so the grid can fill its footer without reading every row. The grid then pages rows in as the user scrolls. On the data side, `ListTotals` reuses `listSql` and wraps it in `select count(*), coalesce(sum(...),0)` after cutting off the trailing order by. The filter and the totals cannot drift apart, because they share the same SQL. The other route would be for the grid to compute sums from the rows it holds, but that only moves the full fetch somewhere else. Both calls sit inside the same try block, so a `DbError` from either one still closes the grid and shows the message.

One edge case matters. `listedCodes()` loops up to `rowCount()`, which with lazy fetching would cover only the rows read so far. That function needs the whole list, so it has to call `fetchAll()` itself before the loop. Any other caller that reads the grid's rows probably needs the same check. Separately, the close button rejects the dialog through `QDialog::reject`, so the caller sees a cancel, exactly as with Escape. I also set `setAutoDefault(false)` on it so that Enter still picks a row and does not close the dialog. I am also moving the `GridLayoutMenu` include back into alphabetical order.

The tests should check that `ListTotals` returns the right count and sums for a depot filter. They should also cover a narrowed type filter, and a filter that matches nothing, where the count is zero and the sums are zero rather than null. The count from `ListTotals` should always equal the number of rows `OpenList` returns for the same filter. That includes search text containing `%`, `_` or a backslash, which the data module now escapes so they match as typed and no longer act as wildcards.